When a post destination has a signing secret configured but the URL belongs to a robot that is not signed (anything other than DingTalk or Feishu), the secret goes unused without any notice. The run then fails later in a confusing way, with the robot refusing every post. The configuration should be rejected at startup with a clear message. The message should name the URL and point the user to post-format to state the platform.

Today PrepareGroups loads each group's secret through LoadSecret and its template through LoadTemplate, then prepares the request. The alert destination gets the same secret and template loading. Nothing checks whether the secret fits the destination. Signing probably only happens on the DingTalk and Feishu paths, so a secret given for any other platform is dropped without notice. This happens when MakeDestination cannot tell the platform from a custom or proxied URL, and the user ends up puzzling over refused posts. I want the check to happen after the secret is loaded. That way a missing or unreadable secret file keeps its own error, and the check only fires when a secret is actually present.

I'll add a helper that returns nothing when there is no secret or no post URL. Otherwise it resolves the platform with MakeDestination from postUrl and postShape, the same way the real request does, so the check and the send cannot disagree. It accepts DingTalk and Feishu. For any other platform it returns a message that names the URL through ShownUrl and suggests post-format. I'll call it for both post groups and the alert, and the group's Label() prefixes the message. A test writes a config with a plain robot URL plus a secret. It should expect exit status 2 and the message text up to the URL's port.